When the machine goes to sleep with the softphone running, the phone stays registered. A live call is left hanging, and callers keep being routed to a machine that cannot answer. Before sleep, the phone should hang up and unregister, so callers get the provider's "not available". On waking it should register again straight away, so the next caller rings.

At the moment, main builds the window and the PhoneController and wires tray restore and single-instance handling, but nothing listens to the machine's sleep. I'm giving the program a SleepWatcher, probably built on logind's delay inhibitor. PhoneController then gains prepareForSleep, resumeAfterSleep and a readyForSleep signal. prepareForSleep hangs up and unregisters. readyForSleep only fires once the call has ended and registration has left Registered or Registering. Only then does the watcher's allowSleep release the lock, so the unregister actually reaches the provider before the machine suspends. Letting sleep go ahead right away would let the machine suspend before the hang-up and unregister go through.

In main, all that's needed is to construct the watcher and connect three signals before window.start(). Without logind the phone should just behave as before. The test, run on a private system bus with a fake logind, should pin down three things: the lock is asked for, it is released only after the hang-up and unregister, and after waking the phone re-registers and can ring.